Saving settings, the device serial number, the event log and the diagnostics test report currently happens on the GUI thread. A slow or stalled storage card can therefore freeze the screens whenever one of these files is written. All of these writes should happen without blocking the interface. The existing guarantees must hold: a power cut mid-write must not corrupt the serial-number file, and failures must still be logged and reported. The GUI manager tests must keep passing reliably once saving is no longer immediate.

Today `saveDeviceId` opens a `QSaveFile` with direct-write fallback, writes, commits and emits `errorOccured` inline. So the tests in this GUIManager test file can check the file contents, the error spy or the `saveReportFinished` spy right after the call returns. Once device-id saving goes through a background writer, that check becomes a race. The same holds for config saving via `Config`, the event log, and the diagnostics report, whose completion signal now arrives later. The failure handling moves into a slot, `onDeviceIdSaved`, that runs when the writer's `finished` signal is delivered back on the GUI thread.

For the tests I want two tools. Where a test reads the file straight after setting something (the re-read locale in `gui.conf`, the shortened "C1" device id), I call a manager-level `waitForFiles`. It waits on the config, the writer and the event log. It also flushes posted meta-calls so queued result slots have run before I compare the `changed` and `errors` counts. Where a test only waits for a signal (the report's `finished`, the unwritable-device-id `errors`), `QTRY_COMPARE` is simpler and doesn't need the manager to expose anything extra. After the wait the rest must still hold: the error text is non-empty, `deviceId()` keeps the new value, and the log line names the path. The Diagnostics and Config test files need the same waits.